Quantile results far out in the tails are currently treated as if they lay outside a bounded search interval, so the quantile test skips every reference value with magnitude above 1e100. The quantile routine should instead return finite answers all the way to the largest double, and only report a failure status when the true quantile is infinite. The test should check every finite reference quantile.

Today the quantile test skips any row of cdf_quantiles.csv whose reference x has magnitude above 1e100. The comment explains why: the search has a finite interval, and quantiles beyond it come back with status 1 or 2, listed in cdf_status.csv. So huge but finite quantiles are never checked, and the search's absolute tolerance of 1e-50 is tied to that bounded interval. Once the search can reach up to the largest double, the only reference values it cannot represent are infinite ones. I change the skip to std::isinf(want), so every finite reference quantile must come back with status 0 and pass the existing checks.

The bracketing check stays as it is. It still uses the half-width max(1e-12·|x|, 1e-50) around out.x and compares the smaller tail against p. Near the top of the double range, the x + halfWidth side probably overflows to infinity, so that case needs a look. I also reword the comment so it refers to the largest double and to cdf_edges.csv, which will hold the infinite-quantile rows with status 1 or 2. That CSV and the search routine itself need matching changes elsewhere.